The desktop restaurant map screen and the touch map screen each carry their own copy of the same logic. That covers sizing and centring the window when it is first shown, deciding whether the cash register allows work, picking the active fiscal printer (ECF), and warning when the printer is missing or busy. The copies can drift apart, and a fix made in one screen is easily forgotten in the other. Both screens should get this behaviour from one place, so that they stay identical and behave exactly as they do today.

Today the map screen handles several things itself. In showEvent, on a non-spontaneous show, it takes the screen's available geometry, resizes to width minus 20 and height minus 210, and centres the window, nudged 45 up but never above the top. caixaLiberado returns true when opening control is off, or when verificarCaixaAberto(true) reports an open register. ecf() uses m_ecf when set, or else the terminal's TdmECF, and returns null when the chosen printer is not active. avisarECF alerts "Impressora (ECF) não disponível!" with the obrigatoria flag and returns false when no printer is available, and it alerts "Aguarde impressora ocupada!" but still returns true when the printer is busy. The touch screen has the same bodies word for word.

I plan to move these four behaviours into one shared unit, restaurant/ui/AcoesMapa.h, as free functions in an acoesMapa namespace. Both screens' member functions will become one-line forwards. I am keeping the members rather than deleting them because other code in these classes calls caixaLiberado(), ecf() and avisarECF() (btnLancamentoClick, for one). Keeping the members means every call site stays as it is. The positioning helper takes the widget by reference so it works for either class. ecfAtiva takes the screen's m_ecf pointer, since the override is per screen. avisarECF takes the already-resolved printer, so each screen still decides which ECF counts through its own ecf().

The edge cases need careful copying. positionar must still run only on non-spontaneous shows. It must also cope with screen() returning null, as the current code guards for. The std::max clamp must stay, so a short screen never pushes the window above the top. The busy-printer case must keep returning true.

The same pass also touches the touch screen's F3 product search, which hides the PRO_PRECO01 column unless PRO.VLR.SERV is "S" and restores the shared search afterwards. I will add a test for that, covering both settings, the restored state and the panel filled from the search. For the refactor itself the existing screen tests should keep passing unchanged. They are the main guard that the extracted functions keep the old behaviour.